The comment above `Graph::reselect_behind` gets one of its preconditions backwards. It says s rejects none of the kept neighbours ahead of it, but the guarantee actually runs the other way. Anyone reasoning about or changing this function could rely on the wrong invariant, so the comment should state the settled facts correctly and unambiguously.

`reselect_behind` handles the case `reselect_known` leaves: s is kept and rejects a kept neighbour behind it. Its comment lists what is already settled. The second fact reads "s rejects none of the kept ones ahead of it". The point that makes the rerun sound is the reverse: no kept neighbour ahead of s rejects s. That is what lets s stay kept while only the decisions behind it are revisited. Before I rely on that, I want to look at the checks in `reselect_known` to confirm it is the direction they establish. The rest of the comment is awkward but says the right thing. "Those of its kept ones behind it that it rejects are known" becomes "which kept ones behind it s rejects is known". The mutual-rejection clause becomes "neither rejects the other".

I change only the comment. The behaviour of `merge_prune_candidates` and the rest of the function stays as it is. No test is needed for wording. If anything is worth pinning down, it is a debug assertion that no kept neighbour ahead of s rejects s when `reselect_behind` is entered.